The layout benchmark only times rows of fixed-height views, pinned or chained. It has no case where each view's height comes from its own text, as in a long list of notices or an agreement split into paragraphs. That is exactly where constraint solving can grow faster than linear as the chain gets longer. I want a figure that lays out such a chain of labels for the first time at several lengths and compares it with plain pango measuring and stacking the same texts. The goal is to stay within 1.5x at every length. I also want ways to run only part of the benchmark, and to run a bare layout workload under a profiler.

Today `main` loops over `Rows::Pinned` and `Rows::Chained` at 100, 400, 1,600 and 6,400 views. It times a full first layout against an arithmetic anchor, and at 100 and 6,400 views it also times single-label changes in child processes. The summary at the end compares the change cost at 6,400 views with the cost at 100. None of these scenes has a label whose height depends on its text, with the next label pinned beneath it. The solver work going on alongside (per-label solving, cached constraint links, rewinding elimination) targets precisely that shape, so the benchmark needs a figure that shows whether the cost stays linear in the chain.

The scene already comes from the shared header as `buildChain(labels, page)` and `chainText(i, page)`. The anchor should be the honest plain way: one `PangoLayout` with the same family and absolute size, each text set and measured once with `pango_layout_get_extents`, and each frame placed at `kInset` with `kChainGap` below the previous one. I'll wrap this in a small non-copyable class that owns the context and layout. The texts are built before timing, since the project's window also holds its texts before `layoutIfNeeded`. A checksum goes into `gSink` so the work isn't optimised away.

Caching is the main trap. If either side re-measures texts it has seen before, pango's caches flatter that side. So every window and every anchor round takes a fresh `page` number, which a running counter bumps on every build, including the calibration in `countFor`. The repeat count comes from `countFor` on the project side and is clamped between 1 and 20. That stops huge chains from running forever and tiny ones from running zero times. Each side reports the mean per layout, and window construction stays outside the timed region. I'll use 100, 1,600 and 6,400 labels and print through `printCost` with the goal text "<= 1.5x at every length".

For profiling, `side` gains a branch for names starting with "layout". It builds `count` windows with `buildWindow(rows, placing)` first, then calls `layoutIfNeeded` on each, so perf or callgrind sees mostly layout. I still need to check that the existing argument parsing derives `placing` from a "layout-pinned" or "layout-chained" name the same way it does for the other sides.

A `--part full|chain` option, read only when it is the sole argument pair, lets me run one section. With "chain", the rows loop breaks out of its inner loop for both placings. With "full", the change rounds are skipped and the chain loop breaks. The flat-ratio summary reads `changedMs` at 100 and 6,400 views, which is only filled when the change rounds run. So whenever a part is given, `main` returns right after the chain section instead of printing ratios from empty entries. The header comment has to describe the fourth figure, the new side and the part option.

This is a benchmark, not a pass/fail check, so correctness of the chain frames belongs to the unit tests. A companion test should confirm that each label sits 8 below the one above and is as tall as its intrinsic size. It should check that the frames match a whole-system solve on a short chain, both after the first layout and after a label grows. It should also confirm that solver rounds and rows grow with the chain length, without any single round taking more rows. That makes the 1.5x figure a measure of speed on an already correct layout.